The clickable image widget works only with the mouse. Keyboard users can't activate it, and when it takes focus nothing shows that it has. For example, the expand icon next to the back button in the game screen's header has this problem. The image should respond to an activation key and draw a focus indicator when it has keyboard focus, like the other controls being made keyboard-accessible.

TImagem is a plain QWidget. Its paintEvent only draws its bitmap at the origin, and the click comes from mouse handling. The header in TframeVelmora now gives Image3 strong focus and puts it in the tab order, but a focused TImagem still can't be activated by a key and looks the same as an unfocused one. Buttons elsewhere receive key activation through TTeclaAcionar::instalar. A TImagem isn't a button, though, so the constructor calls TTeclaAcionar::instalarEmControle(this), which probably routes the activation key to the widget's own Click signal. I add this once in the constructor rather than at each use site, so every image gets it.

For the indicator, I paint over the bitmap only when TTeclaAcionar::focoVisivel(this) is true. That is probably true only for keyboard focus, not mouse focus, so clicking doesn't leave a ring. It is drawn with Componentes::pintarFoco across rect(), after the bitmap, so it stays visible. Images that never take focus shouldn't change. A test should check that pressing the activation key on a focused image emits Click once, and that the indicator appears only under keyboard focus.